Today, a source file in UTF-16 or UTF-32, or in a character set the user names, is decoded to UTF-8 only as a whole. A file is read in pieces, a mebibyte at a time, so decoding should follow the reads. Any character split across the end of a read, such as a surrogate pair or an unfinished multi-byte sequence, must still come out as the same UTF-8 that whole-text decoding gives. The fuzz target should check this.

In the fuzz target, a text with a wide-form mark, and the same text read as each of a few named sets ("macintosh", "cp850", "iso-8859-15", "utf-16", "utf-32"), goes through wideToUtf8 or characterSetToUtf8. The target only checks that the result is valid UTF-8. The reader will now decode through a CharacterSetDecoder fed read by read. decode returns how many bytes of the piece it took, and the bytes of a character the piece cuts short wait for the next call. The fuzz target can use the same decoder to check that piecewise decoding matches whole decoding, which is exactly where bugs at piece boundaries would appear.

I will add a helper that cuts the source into pieces and keeps the untaken bytes in a held buffer, as the reader does. The piece lengths come from the source's own bytes, each between 1 and 7 (1 plus the byte value mod 7), so the fuzzer controls where the cuts fall. Lengths of 1 to 7 split 2- and 4-byte units in every possible way. The final call passes last as true so trailing partial units become U+FFFD. The loop stops once the position reaches or passes the end, and the held bytes then go to that final call.

For each case I compute the whole decoding once, keep the existing validity check, and abort if the piecewise result differs from it. Pieces shorter than the byte-order mark matter because the mark is dropped across calls. A separate unit test already pins a surrogate pair split at the mebibyte boundary. Whether the whole-text functions themselves switch to ICU for UTF-16 probably still needs a look, since any difference between the two paths would make the fuzzer abort.